In the OBJ test helpers, the cube fixture's two string tables have names that don't say what they hold. One holds whole "v x y z" lines, and the other holds the per-face lists of corner indices. Readers of the cube() builder have to read the string contents to tell them apart. The tables should be renamed so their contents are clear at a glance. The generated OBJ text must stay exactly the same.

Today cube() starts its text from sCubePositions, which is really a block of eight complete "v ..." lines with newlines. It may add six "vn" lines, then walks sCubeFaces, splitting each entry on spaces to emit "f" lines. With faceNormals it appends "//" plus the face number to each corner. The names are misleading. "Positions" suggests numeric coordinates rather than ready-made OBJ lines. "Faces" hides that each entry is only the 1-based corner indices that get split and decorated. I want sCubeVertexLines and sCubeFaceCorners, which describe what the strings actually are and how cube() uses them.

This is a pure rename. The string contents, the loop over the 6 faces, and the splitting logic stay the same, so the emitted text does not change. The only risk is a leftover reference. Each table is used once inside cube(), and I update both uses. I should still search the rest of the test file, and probably neighbouring tests, for any other use of the old names. No new test is needed. The existing tests that parse cube(false) and cube(true) and check the triangles already pin down that the output is the same.